Reading a run of sectors out of a D88 image into a file or standard output needs a buffer as large as the requested length. That length can be as large as the disk's declared size, just under 2^31 bytes, so a long read can use a great deal of memory or fail with an out-of-memory message even though the image itself reads fine. The data should go to the output sector by sector, so that memory use does not grow with the length asked for. The existing way of reading into a caller's buffer should keep working as it does today.

Today `readSectors` has only one form. It walks the run with `planRun`, `stepToNextSector` and `stuckOnTrack`, and `readSector` writes every share straight into `destination + total`. A caller therefore has to own one contiguous buffer for the whole length. The read-to-file command allocates `request.length` bytes with `new (std::nothrow)`, reports `OutOfMemory` when that fails, and only then writes everything out at once. The memory cost comes from the API's shape, not from anything the command does with the data.

I could let the command step through the run itself. But the run-stepping helpers sit in this file's anonymous namespace, and that logic handles sides, track limits and sector numbers that stop matching. Copying it into the command would give two copies to keep in step. Calling the pointer form again and again in chunks does not work either, because it has no way to resume mid-run. So I am adding an overload that hands each share to a callback, a `std::function` taking bytes and a count and returning whether to go on. The pointer form becomes a thin wrapper whose callback copies into `destination` and advances its own running offset, so its behaviour stays the same for existing callers.

The new overload reads each share into one fixed buffer of `std::numeric_limits<std::uint16_t>::max()` bytes. No record holds more data than its 16-bit length field names, so that covers the largest share a record can supply. If `transferSize` ever gives more than that, the loop stops, since such a share could never be read whole anyway. The buffer is one byte short of 64 KiB and lives on the stack, which I think is acceptable, though it is worth keeping in mind.

Stopping works as before. The loop breaks when `readSector` returns fewer bytes than the share, and `total` counts only complete shares. A short sector's partial bytes are now never passed to the callback at all, whereas before they landed in the destination uncounted. The loop also breaks when the callback refuses a share, and that share is not counted. The command can use this to stop at the first failed write without reading the rest of the disk.

While I am in here, I am renaming `record` to `sectorNumber` in `RunPosition` and in the parameters of the run functions, because `record` clashes with the on-disk sector records the buffer comment talks about. The header declarations need the same rename, plus `<functional>` for the callback type and the new declaration. This file needs `<array>` and `<cstring>`. The read-to-file command probably moves to a callback that `fwrite`s each share and returns false on a short write. It then drops the big allocation and its `OutOfMemory` path, and finishes with a close or flush check instead of writing a buffer.

Tests should check that the callback form delivers exactly the bytes the pointer form returns, across track, head and cylinder boundaries. A callback returning false on the nth share should leave a total of n−1 shares and never be called again. A sector shorter than its share should end the run without reaching the callback. A read of a large length should produce correct output without a buffer of that size. And the pointer form's return values should stay what they were for missing and short sectors.